The editor can now send menu files to a paired phone over Bluetooth, but two gaps remain in the main window. First, there is no menu command to send everything that changed in the menu folder. Second, the startup warnings about missing obexcopy.exe and obexsetup.exe still say that sending or COBEX setup is impossible, even when the Bluetooth service answers and the tools are not needed. Users should get the new command, and the warnings should say that Bluetooth takes over.

Today MainWindow::wireCommands connects only the single-file send request from MenuFiles to SendCommands::sendMenuFile. The menus are getting "Отправить всё изменённое" entries that emit sendChangedRequested, so I connect that signal to SendCommands::sendChanged. At startup, reportMissingTools appends missingCopyToolWarning and missingSetupToolWarning to the error notes. Those texts say sending or setup is impossible, which becomes wrong once Bluetooth works. startEditing already calls selectFirstDrive, so I have it also call m_send->lookForBluetooth. When SendCommands emits bluetoothAnswers, a new slot, rewordToolWarnings, swaps each warning in place.

I do the swap with AppState::replaceErrorNote, a plain string replace on m_errorNotes, rather than rebuilding the notes. That keeps any warning reportStartupProblem added after the tool warnings. It also means a warning that was never appended, because that tool was found, is simply not matched and nothing is added. The setup warning's replacement keeps its leading carriage return, so the note layout stays the same. If bluetoothAnswers fires more than once, the second replace finds nothing to change, which is harmless.

A test should check three cases. With the tools missing and Bluetooth answering, the notes should carry the reworded texts. With a tool present, no Bluetooth line should appear for it. The new menu entries should reach sendChanged. Whether the notes widget refreshes after the replace still needs a look.